The machine's hosts-file lookup sits behind a header private to the request code, so nothing else in the project can resolve a name the way that layer does. It belongs with the machine's other network settings, in the public interface, with its rules documented.

The public machine-network header covers only what lives in the machine directory: the service origin and trusted roots. The hosts lookup is declared separately in hosts_file.h, which the hosts source and the request code include. I'd rather not keep a second small header or add another public one. The hosts file is one of the machine's network settings, so the net_machine header is the natural home, and its opening comment should say so.

The declarations move there, and the hosts source and the request code switch their include to nxwin/net_machine.h. Afterwards I need to check whether anything else still includes hosts_file.h before dropping it. The comments should state the behaviour plainly:
- host names are compared without regard to case;
- the first entry wins, as on Windows;
- "#" starts a comment;
- lines whose address is not an IPv4 or IPv6 literal are ignored;
- a missing file yields nothing;
- only the first 1 MiB is read.

Tests over the text form should pin each of these rules down, especially first-match order and skipping non-literal addresses.